The main frame window is only an empty shell today. It holds a bare MDI area, a status bar with the connection state and a clock, and nothing else. There are no menus, no toolbar for choosing between own, club and shared listings, no search panel, no preview of the clicked listing, no pop-up menu on the list grids, and closing the window just closes it without asking. Users need a frame that does all of this. Type entries should open or bring forward the right list window and run its search. Closing should first ask "TERAN 프로그램을 종료합니다." under the title "프로그램종료".

Right now frmMain builds a QMdiArea as its central widget and a status bar with two labels, lblConnection and lblClock. It computes the "온라인"/"오프라인" text itself from the session's serverOpen() and the data folder root. There is nothing that opens a list window, picks a kind of list, searches, or reacts to the grid. The header shows exactly that: mdiArea(), windowTitleText(), connectionText(), and the private buildStatusBar/showClock pair.

The need is a real frame: menus, a toolbar with one checked button per list kind, a search panel docked beside the list windows, picture boxes for the clicked row, a listing pop-up menu, and a closing question. Putting all of that inline in frmMain would turn it into one enormous class that cannot be tested piece by piece. So I keep frmMain as the coordinator. MainMenus owns the menu bar, SearchPanel the inputs, ListWindowHost the list windows inside a StartPanelArea, ListingActionRunner the ticked-listing actions, MainStatusBar the status bar, and RowPreview the pictures. frmMain exposes MainMenus, SearchPanel, ListWindowHost, ListingActionRunner and the StartPanelArea through reference accessors so tests can reach each one. connectionText() now just forwards to the status bar, and the old label and clock members go away. mdiArea() stays as a member but is no longer inline, since the central widget is now the StartPanelArea rather than a bare QMdiArea.

Tests must not need real list windows, so the constructor takes a ListWindowFactory. The one-argument constructor delegates with &makeListWindow, keeping existing callers working. Opening web pages goes through a replaceable std::function, defaulting to QDesktopServices::openUrl, so tests can capture the URL from webPageUrl(base, key) instead of launching a browser. Because the header now only forward-declares the helper classes, the destructor has to be declared and defaulted in the .cpp.

The kind buttons sit in a QActionGroup so exactly one is checked. ListKind also has Group, which has no button. kindActionName and searchCaption both let Group fall through to the own-listing answer ("listKindOwn", "내매물검색"), and activeKind/setActiveKind should be checked to agree with that. OpenListWindow(tb, label, ty) opens or raises the window of the active kind and runs its search. cmdSearch_Click runs the active window's search with the panel's inputs. ListingActionRunner finds the active window lazily through a lambda, because that window changes over time. Its status callback clears the status text when given an empty string and shows it otherwise. smsNumbers keeps what the last SMS entry gathered so the SMS window can read it.

closeEvent gets overridden because closing the frame ends the program. It goes through the exit question, and the static exitQuestion/exitTitle strings let tests match the dialog. Load() runs at the end of the constructor, after the host's statusText, rowChosen and menuRequested signals are wired to the status bar, the preview and showListingMenu. m_preview is created in buildSearchDock, which runs before that wiring, so the connection finds a real object. The source also needs the new includes (QActionGroup, QDockWidget, QToolBar and the helper headers), and the build files probably need the new sources added; that still needs a look.

Tests should pin down several things. The default kind is own, and exactly one kind action is checked at a time. searchCaption gives the right text for each kind, including Group. OpenListWindow uses the factory and a second call reuses the window. The exit question and title texts are exact. The URL opener is called with webPageUrl's result and the system browser is never launched. connectionText still matches what the status bar shows.